When a client changes a BLOB through a cursor and then inserts or modifies the record that holds it, the BLOB change and the record change do not reach the table together. A crash between them, or a record that another connection holds, can leave a record pointing at BLOB content it never saw, or a BLOB changed under someone else's lock. The record and the BLOBs it holds should be posted to the table in one write. A BLOB change should be refused the same way a record change is refused while another cursor's lock or transaction holds a record owning that BLOB.

Today InsertRecord and ModifyRecord write only the record image. They call cursor.Table().Insert or Update with the transaction id and undo log, and nothing else. Any BLOB work the cursor did is separate from that. The table side now distinguishes a BLOB number from a made BLOB: NewBlobNumber hands out a number, and the BLOB itself is made only with the record that holds it. So the record post is where those BLOB contents have to arrive. Insert and Update take the BLOB contents alongside the record, and replay treats a post group that never ended as dropped.

The shared helper BlobsToPost finds the BLOB numbers the record image references. It takes from the cursor's pending BLOB changes only those numbers. For each BLOB the cursor did not make itself, it checks CheckBlobChange, which raises kRecordLocked if a record owning that BLOB is held by another cursor or transaction, and kTableLocked if another cursor has the table write-locked. I call it before the table write, so a refusal leaves nothing half-written. In InsertRecord the existing table-lock check still runs first. I pass the result into Insert or Update, then clear cursor.Blobs(), because what was posted is now in the table. I clear all of the cursor's pending BLOB changes, not just the ones posted. The header comment says the cursor's other BLOB changes end with the post, so those are discarded.

kRecordLocked moves from a local constant in this file to codes::kRecordLocked, because CheckBlobChange in the helper file throws the same code and the two must agree. The other codes here stay local. I also extend the file's header comment to describe BLOBs riding along with insert and modify.

Tests should pin down four things. An inserted record reads back with the BLOB content the cursor wrote before the post. A modify whose BLOB belongs to a record another cursor has locked fails with 0x3C3D and changes neither the record nor the BLOB. Pending BLOB changes are gone after a post. A record posted with its BLOBs whose write was cut short is dropped whole on reload.